The test sources do not match the project's automatic formatter. Several statements in the esign verification tests are wrapped by hand in ways the formatter would lay out differently. Examples are a three-parameter static helper split over two lines, a braced argument list packed several items to a line, and an expectation whose streamed label sits on its own line. The trailing comments in the hex-pair cases table are also not aligned the way the formatter aligns them. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits.

Right now the esign test fixture declares `esign(name, archive_sign, snapshot_sign)` with its last parameter wrapped onto a second line. The `verify` helper builds its `Strings args` list with several flags and values packed onto each of two lines. One `EXPECT_THAT(... HasSubstr("Verification of: '" + meta_ + "': ["))` in `VerdictOfBothChecks` has `<< c.label` hanging on the next line. In `SignatureBytesFromHexPairs`, the trailing comments on the `"abc"`, `"zz01"` and `"1z-1+f"` cases are padded to a column wider than the formatter uses. Nothing is wrong in behaviour. The layout just is not what the formatter emits, so a format check reports this file. The other test files in the tree have the same kind of drift, with string concatenations, argument vectors and long `EXPECT_*` calls laid out by hand, so I am treating this as one pass over all of them rather than a single-file fix.

The way to do this is to run the configured formatter and accept what it gives, instead of rewrapping by hand to some style I happen to like. That means the `verify` argument list ends up one element per line. That looks verbose, but it is what the formatter decides for that braced list, and fighting it would just reopen the drift. Likewise, the signature and the `EXPECT_THAT ... << c.label` each fit on one line now, so they collapse.

The edge case to watch is that only whitespace and line breaks move. The string literals, including the escaped bytes such as `"\x00\xff\x7a"` with its explicit length of 3, must come through byte for byte. The order of the arguments passed to `Strings` must not change either. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should produce no changes.